When `GridSearch::make_room` orders the epsilon tiers, it should never depend on getting temporary memory. Equal epsilons must still keep the caller's order, so that tier ordering is deterministic and does not change with memory conditions.

Today `make_room` fills `room.order_` with the indices 0..tiers-1. It then calls `std::stable_sort` with a comparator on `epsilons[a] < epsilons[b]`. Stability is what keeps equal epsilons in caller order. But `std::stable_sort` may try to get a temporary buffer, and if the allocation is refused it quietly falls back to a slower algorithm. That means a hidden allocation on this path, and the path's running time depends on whether memory is available. I want neither.

Since the elements being sorted are the indices themselves, I can get the same order from plain `std::sort`. I break ties on the index, so a < b when epsilons are equal. The result is then a strict total order, and the outcome matches the stable one exactly. A brief comment will say why this is not `stable_sort`.

Edge cases are an empty tier list, all-equal epsilons and duplicates scattered through the list. If any epsilon can be NaN, the equality test never holds for it. That is probably no worse than before, but it is worth a look. A test should check that duplicate epsilons produce ascending indices within each tie group.